Page content is gaining new per-object settings: text composed from several record fields, and, for barcodes, two-dimensional symbols with an error-correction level and a text encoding. Nothing yet checks that pages saved before these settings existed still open unchanged. Such a page should load with every new setting at its old behaviour, and saving it again must produce exactly the same bytes, so existing files and their checksums do not drift. Streams carrying out-of-range or wrongly typed values for the new settings, or a barcode type past the last known one, must be refused, not half-loaded.

The content stream test already builds pages as CBOR by hand, round-trips them, and feeds a table of damaged streams to the reader, each of which must be refused. The writer emits keys in a fixed order so that equal content gives equal bytes. Missing keys take the class default, and keys of the wrong type or range are refused. I am adding three keys: "Pattern" on text and barcode objects, and "ECLevel" and "Encoding" on barcodes. None of the existing tests covers what happens to a stream that predates them.

The writer only emits these keys when they differ from their defaults. That means an empty Pattern, barcode::kEcDefault and barcode::veUtf8 leave no trace in the output. I prefer this to always writing them or bumping "version". Either of those would change the bytes of every saved page even when it uses none of the new features. The version number can stay 1 because a missing key already means the old behaviour.

The main test therefore needs a genuinely old stream. I build a page with one TBarCode and one TAALabel whose keys match what the previous writer produced. Because QCborMap keeps insertion order and the byte comparison depends on it, I have to list the keys in the writer's exact order. That covers the common geometry keys, each class's own keys, and the font sub-map. The Hint and Caption values use CJK text so string encoding is exercised too. After LoadContent I check three things: ECLevel is barcode::kEcDefault, Encoding is barcode::veUtf8, and Pattern is empty on both objects. Reading Pattern through objectAt(1) without a cast relies on Pattern living on the common object base, which I am arranging. The decisive assertion is that content::writePage returns the original stream byte for byte. If any new key leaked into the output, or the order shifted, that comparison would fail.

The damaged-stream table gets four rows. "BarType" equal to barcode::kBarTypeCount is one past the last valid type. That pins the upper bound now that two-dimensional types extend the enumeration; I still need to confirm the reader's BarType range uses that count rather than an older literal limit. "ECLevel" of -2 should fall below the accepted range, which starts at kEcDefault. That holds if kEcDefault is -1, which I believe but should check. "Encoding" of 2 should be past veGb18030, the last value the reader allows, which is probably 1. "Pattern" given as the integer 7 on a TAALabel checks the type refusal for a text key.

The rest of the work is outside this test. The writer and reader need the new keys, and the header comment of the stream code should explain the write-only-when-different rule. The record-merge tests exercise patterns through the batch path. The painter tests place a two-dimensional symbol and its text.

The test has to pin three things. Old content keeps its exact bytes through a load-save cycle. Defaults stand in when keys are absent. The reader's bounds for the new fields and for the widened barcode type list are enforced rather than silently clamped.